Starting the program has three gaps. A second copy can start on the same program folder and run its start-up steps over the one already running. An unreadable database, such as garbage, a foreign SQLite file or a folder named vesk.mdb, shows the real error but then shows a string of schema-upkeep boxes after it. The database, its journal and the settings files that hold the enciphered passwords follow the umask, so other users can read them. The wanted behaviour: refuse the second copy with one clear message, show exactly one box naming the reason, and keep personal data readable by its owner only.

Today IniciarPrograma runs the steps versio, backup, driver, fitxerINI, AbrirCamino, baseDades and ComprobarMissatgeria. Nothing stops a second process from doing the same on the same folder. It would rotate Backup and open vesk.mdb while the first copy still uses them. The start-up test for a broken database only checks that the first box has the title "Vesk" and starts with "Se ha producido el siguiente error:". That check hides the real behaviour: the schema upkeep still runs on the closed connection, and every batch adds its own box. The schema test shows six such boxes.

For the second copy I want a new step, "bloqueig", placed right after versio and before backup, because the backup is the first step that touches the folder. When the lock is held, the start-up shows "El programa ja està obert. Tanqui'l abans d'obrir-lo una altra vegada." under the title "Vesk" and returns FinInicio::Terminar. The recorded steps are then only versio and bloqueig, Backup is left as it was, and vesk.mdb is never created. Moving the check to the start of main would also work, but keeping it as a step means IniciarPrograma reports it the same way as the others, and the tests can see how far the start got. Inserting the step shifts the index of every later step, so the expectations in failingStepEndsTheStart go from 3 to 4 for the driver rows and from 5 to 6 for the AbrirCamino row.

To test the lock honestly, the holder has to be a different process. A lock taken again in the same process could succeed, depending on the mechanism. So the test forks a child that takes the lock on the folder, reports over a pipe that it holds it, and waits on a second pipe. The parent then checks that it is refused. After releasing and reaping the child, the parent starts normally and checks that the folder is now held, so a further attempt fails.

For the database, the upkeep should not run when the database did not open. ActualizarEsquema probably needs to return false and stay silent in that case. The test then expects exactly one box, and that box must contain "no és una base de dades d'aquest programa". I want three cases: a folder in place of the file, plain garbage, and a 16-byte SQLite header followed by junk. That last case is the one most likely to slip through a check of the header alone. For the two file cases the content must be byte for byte unchanged afterwards, so the failed open wrote nothing.

For permissions, vesk.mdb, vesk.ini and installacio.ini must end up 0600 under a umask of 022. installacio.ini still arrives at 0644 from the installation, so the start-up has to tighten it. Files an older program left at 0644, including a stray vesk.mdb-journal, must be tightened as well. That covers the upgrade path, not only a fresh folder.

The rollback journal SQLite creates during a write has to come out 0600, so the test opens a transaction, inserts a client and checks the journal's mode before committing. This probably holds because SQLite gives the journal the database's mode, which is another reason to fix the database's own mode. The tightening must not spread: a document such as a generated PDF written through AtomicFile::writeFile should keep 0644 from the umask. A small Umask guard makes the umask fixed for the test, whatever the environment sets.